Statement text that holds characters beyond the Basic Multilingual Plane, such as emoji or musical symbols, reaches the SQLite driver garbled. Direct statements, prepared statements and export queries all pass through the wide ODBC calls and lose their surrogate pairs. Such characters should reach the database intact, and other drivers should behave as before.

Today every statement goes through SQLPrepareW or SQLExecDirectW with WText(Sql). This covers PrepareOdbcStatement, ExecOdbcDirect and OpenOdbcQuery. The SQLite driver has no wide entry points, so the driver manager converts the text down to 8-bit, and in that conversion the surrogate pairs are lost. Forcing every statement through the 8-bit call would break drivers that handle wide text correctly, and on systems whose code page is not UTF-8. So I take the 8-bit call only when all three conditions hold: AnsiIsUtf8() is true, the text contains a surrogate, and the driver itself shows the problem. To check the driver, I send a sample through SQLNativeSqlW, which runs no statement, and compare what comes back. If that call fails, I keep the wide call.

This means AnsiIsUtf8 moves out of the anonymous namespace and into the header. The function table also needs SQLPrepare, SQLExecDirect and SQLNativeSqlW. OpenOdbcQuery should use the new path too. A parameterized test on each database should insert a direct emoji and a prepared 𝄞, then read both back whole.